In Let It Ride, once the player decides on a step, the test checks only that the button that turns the next card up is visible. It does not check that the button can be clicked or that the pending question has gone. A regression there could strand a hand, so the test should pin both down.

The Let It Ride test walks each case through its steps. After a decision it checks the pay chart caption in Lbl_Pay[6] and that Btn_Double and Btn_Stand give way to Btn_Show_Fifth. For that button it asserts only `visible`. A button that is visible but disabled would leave the player stuck, and the test would not notice. The test also never checks that Pnl_Show_Payoffs, which probably holds the let-it-ride-or-pull-back question, is cleared once the player answers. Stale text there would be confusing on screen.

I am keeping this to two assertions at the same point in the loop. The button must be both visible and enabled, checked together in one expectation. The panel caption must equal the empty string. I am not adding a separate test, because the existing loop already covers every case and step. Each failure message still carries `c.what`. If the model does not yet clear the panel or enable the button, the view model code will need a look.